The DFXML recovery report written by salvor-cli names the program in its creator block but does not say which version made it. Reports should record the tool version, so an analyst reading one later can tell which build recovered the files.

RecoveryReport::Open writes the DFXML header using a format string. Its creator element holds only a program element with salvor-cli, and the format takes one argument, the XML-escaped source path for image_filename. DFXML allows a version element inside creator, and without it a saved report cannot be tied to a build. I plan to add a version element after program and pass SALVOR_VERSION as a new first argument, ahead of XmlEscape(source). The argument order must match the order of the %s slots. Getting this wrong would silently put the path in the version slot.

SALVOR_VERSION probably comes from the build system as a string literal. I need to confirm it is defined for this translation unit and is a char string, not a number, because %s needs that. I leave it unescaped on the assumption that a version string holds no XML metacharacters. A test should open a report and check that the header has creator/program, then creator/version equal to SALVOR_VERSION, with image_filename still holding the escaped source path.